The settings-file error messages ("Cannot read the settings file …" and "Cannot save the settings file …") are hard-coded English and never pass through translation. Other user-facing texts across the program are being made translatable. These should be too, so a user running in another language sees settings failures in that language.

When the settings file exists but cannot be opened, contentOf throws a RuntimeFailure. failToWrite also throws one when saving fails. Each builds its message from a QStringLiteral that is filled with the native-separator path and the reason. A literal is invisible to lupdate and is never looked up at runtime, so these messages always appear in English. The other texts are being moved to QCoreApplication::translate with a per-area context such as "KalvoraStamp", "FolderWalk" or "ImageList". I'll do the same here under a "SettingsStore" context. This code has no QObject, so tr() isn't available, and the static translate call fits. QCoreApplication needs to be included.

The %1/%2 placeholders stay inside the source text so translators can reorder them. The .arg() calls run on the translated result, and the kFileAccessError code is unchanged. Without an installed translator the English text comes back as it is. A test should therefore check the English message and the error code for both the read and write failures.